The program-path lookup handles cases our program never produces: quoted program names, upper-case or "cmd.exe" spellings, full paths, and names missing ".exe". Our command lines only ever name "cmd" or a program in the client's folder by its full file name. The extra handling is behaviour nobody relies on, and it still has to be read and tested. It should shrink to exactly the forms we use, as part of trimming the platform layer to what it serves.

Today ProgramPathFor runs the command line through FirstToken and Lower. FirstToken skips leading spaces and unwraps a quoted first token. Lower lets "cmd" or "cmd.exe" match in any case. After that, a token with a backslash, slash or colon comes back unchanged. Any other token is joined onto appFolder, with ".exe" added when it has no dot. None of this fits the command lines the program builds. Those start with either "cmd" or a file name from the client's folder, extension included. So I take the text up to the first space, or the whole line if there is no space. Only an exact "cmd" maps to cmd.exe in systemFolder, and it still gives nullopt when systemFolder is empty. Every other first token is joined onto appFolder as it stands. I'll add a comment stating that assumption, and the algorithm and cctype includes become unused. The same cleanup drops Replace, ButtonEnabled and TimerEnabled from the interface, since no caller needs them.

The edge cases are the inputs I am choosing not to support any more. A leading space now gives an empty program joined onto appFolder. A name without ".exe" no longer gains one. "CMD" or "cmd.exe" now resolves inside appFolder instead of systemFolder. I still need to check every caller's command line to confirm none depends on these.

Tests should pin three cases. "cmd" followed by arguments gives systemFolder's cmd.exe. The same with an empty systemFolder gives nullopt. A program file name with arguments gives that name joined onto appFolder. Any existing tests for quoting, case or path pass-through should be deleted, not adjusted.